The output choke's part names, "Inductor Out1" and "Inductor Skim", are typed as literals in several places. These include the schematic labels, the fill, and the part-number visits, and the same pattern holds for the other magnetic parts. The name a user sees on the picture must match the name that Problem Check and the run's messages report. Today nothing keeps these copies in step.

Today the output-choke picture builds its kOut and kSkim PartDefs from the literals "Inductor Out1" and "Inductor Skim". COutputChoke::ForEachPartNumber repeats them, and the analysis fill uses them in its Put labels and in CheckForm. The second-stage filter repeats "Inductor Out2" and "Inductor Out3" the same way, and the first stage repeats "Current Sense Transformer". A rename in one place would silently break the match between the picture and the messages. I want one table of loss-carrying magnetic parts, keyed by a LossPart enum. Each entry holds the editor title and the section name, and PartTitle(part) returns the title. Every site then reads from that table. An alternative is a handful of shared string constants. I prefer the enum because a later message helper can use the same entries to compose "Inductor Out1 of the output choke of output 1".

In this picture file, only the two inductor labels switch to PartTitle(LossPart::kChoke) and PartTitle(LossPart::kSkim). "Resistor Sense" and the other non-magnetic parts stay literal. Because PartTitle is constexpr and returns const char*, the static PartDef initializers still work. The enum order must line up with the table rows. A test should pin each PartTitle to its current string, so the pictures' labels stay exactly as they are.